A reprinted stored sale and a new sale whose queue box was cleared both reach the receipt printer with an empty queue number, so they print the same. A new sale with an emptied box should still print its queue label; only reprints should omit queue text entirely.

Right now `printedSale()` blanks `queueNo` whenever `view_` is set. That's because a stored sale has no queue number of its own, and the number on screen belongs to the next sale. The trouble is that an empty string then carries two meanings: "this is a reprint" and "the cashier emptied the box". The receipt side can't tell them apart. `ReceiptSale` already has a `reprint` flag meaning "no queue text at all", but nothing sets it from here.

So I'll leave `queueNo_` in place and add a `reprint` field to `PrintedSale`, set from `view_`. `receiptSaleOf` then copies it across. I'm keeping the screen's number in the data instead of blanking it because the flag, not the string, decides whether anything prints. The header comments on `PrintedSale` and `ReceiptSale` need updating to match.

Tests should cover three cases. A reprint carries the screen's number with `reprint` true. A first print has `reprint` false. A freshly opened sale with an emptied box has an empty `queueNo` and `reprint` false. In the composer, the emptied case should print the same words as the numbered case, minus the number itself.